When a batch renames several files to the same name and the shared stem is empty, the numbering for repeats produces names that start with a space. For example, a file named only ".JPG" that repeats becomes " 1.JPG". A user never gets a leading space on purpose, and it hides oddly in listings. Repeats of an empty stem should be numbered "1.JPG", "2.JPG" and so on, with no space. Separately, large batches of known size rebuild the duplicate lookup table over and over as it fills. Making room for the whole batch once would avoid that.

Today firstFreeNumber in DuplicateCheckList returns only the integer. It builds each candidate as stem + ' ' + number + extension to probe the list. Every caller then has to put that same string together again to get the name it hands out. The space goes in unconditionally, so an empty stem yields " 1.JPG". Each caller probably mirrors that concatenation, so fixing the separator in one place would not fix the others.

I'd rather have the function return the finished name, and call it firstFreeNumberedName. That way the spelling of a numbered name is decided once, where the probing happens. The space goes in only when the stem is non-empty. The number hint keyed on folder + stem and extension keeps its meaning, and the loop still starts from the remembered number, at least 1. Returning the name also spares callers a second concatenation. The other route would leave the int return and special-case the empty stem at every call site. That duplicates a rule that must match the probe exactly, or the checked name and the used name drift apart.

Edge cases. With an empty stem and an extension of ".JPG", the first repeat should be "1.JPG". If that is taken, it should be "2.JPG". With both stem and extension empty, the result is plain "1". The first repeat of "x.txt" should still be "x 1.txt", and gaps are filled: with 1, 2 and 4 taken, it is "x 3.txt". A different extension counts separately. clear() resets the hints so numbering restarts at 1. Callers in the batch naming code need to switch to the returned string. Its tests should show an empty stem numbered with no space, while a row whose name stays the same keeps it.

For the growth cost, I'll pull the rebuild out of grow() into rehash(slotCount). append still doubles, with a minimum of 16 slots. A new reserve(count) reserves entries_ and raises the slot count to a power of two that keeps the load at or under one half, then rehashes only if that is larger. Slot counts must stay powers of two because probing masks with size − 1. reserve must keep existing entries findable, since rehash reinserts them all.

Tests should pin this down. After two appends and then reserve(3000), the old paths are still found and the last of 3000 further appends is found. The list order starts with the early entries. The numbered-name tests switch to comparing strings, with a new case for the empty stem.